When a page takes lines out of the store and its save writes them back at the end of the file, the history keeps its old point. Undoing the next step then brings back the file in the old order, not the file the person last saved, and redo has the same flaw. Undo and redo should return the file byte for byte as it was last saved on that side. The wanted outcome is also that undoing, redoing and undoing again gives the same files.

Today ProfileSession::Save only calls Write and returns its outcome. The history's point is still the content as it was when the last step was recorded or travelled, before any page moved lines to the end. So a save that only reorders lines leaves the point behind, and an undo rebuilds the older order. I want a successful save, whether Saved or Unchanged, to let the history follow the file. The history gets a Follow that takes the current Content when it is the point's lines in another order and rebases the neighbouring steps on it. I check the cheap things first. I skip when nothing is loaded, when the change mark equals pointMark_, or when the store's count plus the pending lines' count differs from the point's count. That last case is a real change not yet made a step, and I don't want to copy a large profile for it.

Two cases must not follow. While travelling_, the pages' saves write nothing. When the window leaves its page before Undo or Redo, what its saves write is the way back's own doing. For that I add LeaveForTheWayBack, which sets a flag with QScopedValueRollback around the callback. Callers in the window probably need to route their leave through it. Tests should pin a page's move being undone to the shown file, redo after further moves, and randomized steps with moves on both sides, including repeated lines.